When the sound card fails in the middle of a write, the output sink reports only that the write failed. The frames the library had already played before the failure are not counted, so the playback position and the "heard" accounting fall short of what was actually played. Sinks should report how many frames they actually accepted, and playback should count those frames before it ends, whether the write was partial or complete.

Today the out123 sink's write converts frames to bytes, calls out123_play, and returns Written::Failed if fewer bytes come back than it asked for. In that case it never tells its PaceClock about the partial block. Device::playUntilClosed then ends without adding anything to decodedFrames_. The library stops short only when the card fails, so whatever it took before that point really was played and is simply lost from the position. I want write to return a frame count. Here that is out123_play's byte count divided by the frame size: channels times sizeof(int16_t). A trailing partial frame is dropped by the division. The clock is told about exactly that many frames. The interface change reaches every sink. The null sink, the capture sink and PulseSink return frames when they take everything. Device adds the count to decodedFrames_ first and calls end() when it is below what it passed in.

While I'm in room(), the null, capture and out123 sinks repeat the same draining logic: drained when nothing is queued, otherwise full until the queue is empty. I'll move that into one shared helper that takes the clock. I'll also drop the unverified "about 90 KB" from the ALSA comment. A test should use a sink that accepts only part of a write. It should check that the reported position includes the accepted frames, that playback ends, and that a full write still counts every frame.